The system layer and the line reader use names that do not say what they do. `file_open_countries`, `file_open`, `utf8_of`, `write_message`, `each_variable`, `fill`, `encode_name` and `parse_fields` read like nouns or vague verbs. A reader has to open each body to learn that one writes a line to standard error or that another reads more of the file.

I want these functions named for what they do, consistently on Windows and POSIX and in the shared header. Behaviour, signatures and messages must stay exactly as they are. The point is easier review and maintenance of the loader.

Today the Windows and POSIX system files each define a static `file_open`. It opens a path read-only and fills in the size. A public `file_open_countries` picks `JQCPT_COUNTRY_FILE` or the default path next to the library, and records the path in `shown`. `write_message` appends a line end (CRLF on Windows, LF on POSIX) and writes the text to standard error. `each_variable` walks the environment. On Windows, `utf8_of` converts wide text to UTF-8 and cuts it between characters once it passes `SHOWN_BYTES`. In the reader, `fill` reads more after the buffer, `encode_name` turns the UTF-8 name into UTF-16, and `parse_fields` parses the ID and then the name. None of these names tells the reader that much.

I'll give each one a verb-first name that states its job. The names are `open_regular_file`, `open_country_file`, `write_error_line` and `for_each_variable`. `utf8_for_message` says the truncation exists for messages. `read_more` replaces `fill`, `parse_name` replaces `encode_name`, and `parse_id_and_name` replaces `parse_fields`. `parse_name` fits better than an "encode" name because it also refuses names, returning a `LineKind`. I could instead add a common prefix to the system functions, but that would still leave "open" and "each" unclear. `file_read` and `diagnostics_on` already say what they do, so they keep their names. One point needs care. `utf8_for_message` is also what `for_each_variable` uses for environment names on Windows. That still fits, because the header already says a name longer than `SHOWN_BYTES` may arrive cut.

Everything declared in the shared header has to change in step across the header, both platform files and every caller in the main file. Otherwise one platform fails to link. The header comments stay as they are, apart from the new names. Comments in the main file that mention old names need updating too: the overview's mention of `write_message`, and the `read_line` comment, which should now point to `classify_long_line`. That function's rename probably happens further down the main file, so that part still needs a look. The identification string goes up one revision, from /7 to /8. Both `open_regular_file` copies stay static, so they cannot clash.

There is no new behaviour to test. What has to hold is that both the Windows and POSIX builds compile and link, and that the existing tests pass unchanged. That covers loading the default file and the one named by `JQCPT_COUNTRY_FILE`, the text of error lines and their line ends, and the diagnostics over environment variable names. A grep for the old identifiers should come back empty.